When the threshold stands still and only the ratio moves, the knee derivation still walks every step of the knee search for every sample. Each step only compares against a remembered test value, but in a slow ratio sweep most consecutive samples end at exactly the knee curvature of the sample before. I want those samples to skip the search and take the previous result straight away. The knees must come out exactly as a full search would give them, including ratios that fall exactly on a decision boundary. A ratio sweep then costs close to nothing per sample.

Today `derive` checks whether t and u are the same across the work block. If they are, it calls `searchRemembering` once for the whole block. That runs all the bisection steps side by side over the samples. Each step reuses its memo's test value when t, u and k match, so no exponential is computed. Still, every sample pays for every step: a comparison, an update of lo or hi, and a square root. The result depends only on which way each step went. If a new inverse ratio takes every decision the same way as the last search, it must land on the same knee.

So I'll have the search record, for each sample, the interval of inverse ratios that reproduce its decisions. Going to the hi side requires the ratio to be strictly greater than the test, so I raise `lower` to the max of those tests. Going to the lo side allows equality, so I cut `upper` to the min of those tests. Any ratio with lower < r <= upper follows the same path. Both bounds start at minus and plus infinity.

After the search I store t, u, the bounds and the final knee of the last sample in a new `Path` member. In `derive` I then go sample by sample. A sample whose t and u match `path` and whose ratio falls inside the interval takes `path.knee` directly. Any other sample runs `searchRemembering` with a count of one, which also refreshes `path` for the next sample. This gives up the overlapped latency of the multi-sample search on misses. I accept that because misses should be rare in a sweep.

Like the step memo, the path is keyed on t and u but not on span. That probably relies on span following from them, and it needs a look. The path starts as NaN, which should never match. `searchSideBySide` stays as it is. The class comment needs to mention the shortcut.

Tests should confirm that knees from a ratio sweep match a full search bit for bit. They should include a ratio exactly equal to a step's test value, a ratio just outside the interval, and a threshold change between blocks.